The --help text names SDL's environment variables (VESK_TRACE, SDL_AUDIODRIVER, SDL_RENDER_DRIVER) for every platform's program, including ones that are not built on SDL. Each platform's help should list only the environment variables that platform actually reads, so users are not misled.

Today ParseVeskCommandLine takes a bare bool toolkitOptions and builds a fixed footer. The footer has the exit statuses, then an Environment block describing VESK_TRACE and the two SDL variables. The SDL main passes true, and the other program passes false, yet both print the same SDL-specific lines. The cause is that the parser owns text that belongs to the platform. Adding a second bool or a string parameter would grow the positional list further. So I'm bundling the per-platform differences into a small struct. It holds toolkitOptions and an optional environment text, and the parser appends "Environment:" plus that text only when it isn't null.

The SDL program gets a constexpr host carrying the old lines verbatim. The other program passes a default host, which means no extras and no environment section. The test helper builds a host from its bool with a null environment. The help test then has to stop expecting "VESK_TRACE=1" but must still find the exit status line. It would be worth also checking that a host with environment text puts it after "Environment:" in the help, and that a null host leaves no such heading.